When a whole board clears at once, the burst effects cost too much per frame. Every ring is drawn as a dense circle of up to 180 small squares, and there can be many shards. Together with the solver still running in the background, this can make the game stutter. The effect should stay visually the same but cost clearly less to draw.

Right now DrawRing spaces its squares at 0.7 of the dot size. That means they overlap into a solid line, and the count is clamped between 16 and 180 per ring. MAX_SHARDS lets 200 shards live at once. When a full board explodes, these two limits multiply into a lot of small draw calls in one frame. I want to cut both. Spacing the dots at 1.1 times their size leaves small gaps, so the ring reads as a dotted line rather than a solid one. That cuts the count by about a third at any given radius. I also cap rings at 96 squares and lower MAX_SHARDS to 96. The comment should say that it is now dotted and why it is capped. The lower clamp of 16 stays, so small rings still look round. The dot size, the ease curve and the fade stay as they are.

A related frame-budget change goes elsewhere. The background solver gets its own smaller slice, BACKGROUND_SLICE_STATES, instead of sharing HINT_SLICE_STATES. A test should check that count never goes above 96 for large BlockSize and large radii, and that the shard list never grows past MAX_SHARDS.